When the profiling agent instruments a class whose constant pool is already close to the class-file limit of 65,535 entries, adding the hooks' constants can push the pool past that limit. The class should then load exactly as it is, without hooks. The agent should print a warning that it could not instrument the class. The program must behave and print exactly as it does without the agent, and the program's other classes must still be instrumented and show up in the call tree.

A pool that is nearly full becomes invalid once the hooks add their entries, and this matters especially for a class with many methods. The hooks bring in constants such as the types of each method's parameters, so forty methods add quite a few. I would rather not guess at how the agent fails today. I will check what the instrumenter does when the rewritten pool passes the format's limit. The behaviour I want is simple: give up on that one class, hand back the original bytes, and print a warning in a fixed form. The test expects it to read "Warning: class Crowded could not be instrumented."

I could try to shrink the hooks' constant use, but that only raises the threshold. Skipping the class is the robust answer. The count should probably be checked before any bytes are written, so a partly rewritten class never reaches the JVM.

The test program instrprog.CrowdedPool still has to be written, and it probably needs to be generated so that its pool sits right at the edge. It prints "called 40, counted 40" when run plain. The test runs it once without the agent and once with default filters. It then checks four things: the profiled run matches the plain run's output, it exits with 0, there are no complaints, and the warning appears. It also checks that instrprog.CrowdedPool.crowded is counted exactly once in the call tree, which shows that the other classes keep their hooks.